When a new draw is interrupted after moving the audit log into its copy, reopening the ledger can report the log as cut against this computer's anchor. It should instead recognise that the anchor belongs to the copy's log, and verify cleanly with no anchor breaks.

In openAudit, when the anchor no longer matches the live log as Same or Longer, I look at the last past draw. If that draw's copied log matches the anchor exactly, I rewrite the anchor file from m_audit.anchor() and return. Today this fallback also requires m_audit.anchor().lines to be zero, meaning the fresh log must be empty. That guard is too strict. The draw can stop after moving the log and after starting the new one, for example if the new log already has a line in it. The guard then fails, and the situation is treated as a cut even though the anchor matches the copy exactly.

I want to drop the line-count condition and rely on an exact match against the last draw's copy. That match is already a strong signal. A real cut would not make the copy match. The test should run startNewDraw without the ledger's own follow-up, reopen the ledger, prepare a customer, and then check three things: no anchorBreaks, anchorMatch is Same, and the verification does not fail.